The test host has two overlapping switches. `--timing` prints the per-submenu "level n=N fill_ms=F shown_ms=S items=N" lines. `--latency` already prints those same lines along with the latency probe's summary. Keeping a separate switch that only does half of what `--latency` does adds an option to document, parse and test with nothing gained. The host should have one way to ask for menu timing: `--latency` prints both the latency summary and the per-level lines, and `--timing` is no longer an accepted argument. The usage text should describe this single switch.

At present `ShowMenu` starts level timing when either `g_latency` or `g_timing` is set, and starts the latency probe only when `g_latency` is set. It stops them in the reverse order around `TrackPopupMenu`. `ParseArguments` maps `--timing` to `options.timing`, and `main` copies that into `g_timing`. The header comment describes `--latency` as printing the "level" lines "of --timing", and then documents `--timing` on its own. So `--timing` is strictly a subset of `--latency`: it turns on `StartLevelTiming` and `StopLevelTiming` without the probe.

The subset buys nothing I can see. Anyone who wants per-level fill and shown times can just as easily pass `--latency` and ignore the extra summary line. Keeping both flags means an extra global, an extra option field, an extra parse branch, and help text that has to explain how they relate. I am folding the level-line description into the `--latency` entry and deleting the `--timing` entry, the `timing` field in `Options`, `g_timing`, the parse branch, and the assignment in `main`. In `ShowMenu` both calls now sit under a single `if (g_latency)` block on each side of `TrackPopupMenu`. Starting order stays level timing first, then probe. Stopping order stays probe first, then level timing. That keeps the nesting identical to what `--latency` does today.

The other route the code suggests is to keep `--timing` and make `--latency` stop implying level timing. That would split the output cleanly. But it would change what `--latency` prints, and any scripts or comparisons that rely on its "level" lines would break. Dropping the weaker switch leaves `--latency` output exactly as it is.

One edge case matters. After this change, passing `--timing` is no longer recognised. I should check how `ParseArguments` treats an unknown argument, since it probably rejects it. Any script or note that invokes the host with `--timing` needs to move to `--latency`. I'll search the project for such callers. Separately, the handler side is gaining `MenuTrace` calls: "level-start" in `OpenLevel` before `ApplyCursorMessage`, and "level-shown" in `DrawOwnEntry` when a level's `menuWindow` is first recorded. So per-level start and first-draw moments can also be followed through the trace rather than only through host timing. That is one more reason a host-only timing switch is not worth keeping.

A test should pin down three things. Running with `--latency` still prints the "latency max_ms=N samples=N outside_fill_ms=N" line and one "level n=N ..." line for each submenu the handler filled. Running without it prints neither. The host no longer accepts `--timing` as a valid option.